The SMPP destination_addr and its TON/NPI do not reflect what kind of number a message is addressed to. SMSCs rely on these fields. An international number should go as 1/1 without the '+'. A national number should go as written with 0/1, or as 2/1 with the trunk prefix dropped when NationalNumbers is set. Short codes should go as 0/1. Getting this wrong risks misrouted or rejected messages.

In this file, a benchmark-style harness, the driver run builds a COutgoingSms with the destination as a bare string, "+447700900123". The raw run passes the same string straight to Smpp::BuildSubmitSm. That raw text carries no notion of the number's kind. The driver is moving so that COutgoingSms holds a parsed Number and BuildSubmitSm takes a parsed Sms::PhoneNumber, from which it derives the TON/NPI. Once that happens, these two call sites no longer compile. The fix is to wrap the literal with Sms::PhoneNumber::FromText at both places. I don't want a local string overload that converts implicitly, because that would hide where parsing happens.

The number stays international, so the traffic this harness produces is unchanged apart from how the address gets encoded. The other test files and CSmppDriver::Submit need the same update. The driver test should pin down the destination, dest_ton and dest_npi for four inputs: an international number, a national one, one with a 00 prefix, and a short code. The number formats are given with spaces, parentheses and dots.